Right now the game keeps only one saved setting across runs: whether it starts windowed or full screen. The other options, button assignments, and both ranking tables (normal stage mode and sokai) are never loaded at startup. The title's exit item does not write them back, so every session begins from defaults and players lose their scores and settings. Saved options and both rankings should load when the game starts and be written when the player quits from the title. A missing or damaged save file should quietly fall back to defaults.

Today ReadOptionFile opens save/option.sav through the KvFile helpers, reads one integer, and sets options.screenMode to 1 only if that value is 1. Otherwise the game starts in a window. LoadRankings is a TODO that just fills in battle defaults. The header now declares LoadOptions, LoadNormalRanking, LoadSokaiRanking and their save counterparts, plus the file path constants. The loaders never fail, and the savers write a temporary file and rename it. So this file's job is to call them.

ReadOptionFile becomes a call to LoadOptions(kOptionFile) that still returns options.screenMode. That keeps the window decision where it was, but screenMode now comes from the full option loader. I need to make sure LoadOptions resets screenMode to windowed when the file is missing or holds a bad value, because the old code guaranteed that and the caller still depends on it. The local kOptionFile constant and the KvFile include go away, since the header now owns the paths and a duplicate name in an anonymous namespace would clash. LoadRankings calls the two ranking loaders with kNormalRankingFile and kSokaiRankingFile. It keeps the battle defaults after them.

The title scene now lives in its own file, and the stage-3 scene and boss 3 load the stage-3 actors. Nothing unloads Hammer and Boss3Tama models once loaded, so ReleaseGame unloads them before the player, object and effect lists. That needs the two actor headers. Unload should probably be harmless when nothing was loaded, which still needs a look. Tests should check three things: a missing option file starts windowed, a file with mode 1 starts full screen, and a round trip of save then load gives the same options and both ranking tables back. A damaged file should yield the defaults.